The glTF import command line tool only reports the import library's own errors. If anything else throws during an import, such as running out of memory or a failure in a standard or third-party library, the exception escapes main and the process aborts with no usable message. Warnings and error text can also contain names taken from the input file, and those names may hold line breaks that split one message across several lines. Every failure should produce one clear single-line error message and exit status 1.

Right now main wraps gltfimport::Import in a try block that catches only gltfimport::ImportError. It prints that error's what() and returns 1. Warnings from the returned conversion are printed as they are, one fprintf each. Any other exception type leaves main uncaught, so the runtime terminates the process. That is the wrong result for a tool people script around, because the exit status and message are wrong. Names read from the glTF go straight into the messages, so a newline or other control character in a node name breaks the "gltfimport: warning: ..." shape that a reader or a grep expects.

I'll add a small helper that copies a string and turns every byte below 32 into a space. I cast to unsigned char so that UTF-8 bytes above 127 survive untouched. I'd rather do this at the print site than escape names inside the library, because the library's messages may be useful multi-line elsewhere and only this front end promises one line per message. After the ImportError handler I'll add catches ordered from most to least specific. std::bad_alloc gets a fixed "out of memory" message, since building text from it is pointless. std::exception prints its what(), also flattened. A final catch-all prints a generic line. All of them return 1. Staged output is probably cleaned up during unwinding, since the writer now renames a temporary file into place, but that is worth confirming.

Tests should cover a warning or error whose text contains "\n" and check that it prints on a single line. They should also check that a non-ImportError exception gives exit status 1 rather than an abort.